The circuit mapping code reports a step that succeeds or fails with no value in two different ways. flush_circuit and check_map_length return an optional error, where an empty optional means success. Value-returning operations return an IoResult that has ok() and error(). Callers and tests therefore read "no value" as success in some places and "ok()" as success in others, and that is easy to get backwards. I want every fallible I/O step in the circuit code to report its outcome in the same ok()/error() form, with no change in behaviour.

Right now IoResult is its own variant-based class in the IoError header. flush_circuit returns an optional IoError: nullopt for an empty map, and after both msync and fsync succeed. check_map_length returns nullopt when the length is at most `largest`, and otherwise a custom InvalidData error saying "memory map length overflows isize". Callers test these with `if (auto refused = ...)` and dereference the result. The flip side is that the value-returning map_circuit is checked with `.ok()`. Because the meaning is inverted between the two styles, the tests have to say EXPECT_FALSE(has_value()) when they mean "succeeded".

Rather than add a second hand-written class next to IoResult, I'll point the I/O header at the generic Result and Status templates in result.hpp. IoResult becomes an alias for Result<T, IoError>, and the new IoStatus is an alias for Status<IoError>. The optional, variant and type_traits includes can then go. Status needs a `success` value that converts implicitly, so that `return success;` and `return IoError::from_os(errno);` both compile in flush_circuit. I need to confirm result.hpp provides that, and that Result keeps the same ok()/value()/error() overloads IoResult had, and that Status has the non-const lvalue error() that map_circuit's `std::move(fits.error())` depends on. The header comments that still say "nullopt on success" should be reworded. The note about IoResult copies throwing also goes away once IoResult no longer owns its storage.

The call sites are map_circuit, which uses the length check, and mutate, which uses the flush. Both become `if (IoStatus x = ...; !x.ok())`. The tests should cover the same behaviour in the new form. Repeated flushes of the shared map and a flush of the empty map both return ok(). check_map_length accepts exactly `largest` and refuses `largest + 1`. The refused status keeps the custom form, the InvalidData kind, and the same message.